Everything captured and collected disappears when the program quits. The page list starts empty on every start. A PDF collection in progress is lost without a word, whether I close the window or the desktop session ends. After switching save directories, the list still shows the previous directory's pages, so deleting one can hit the wrong file. I want each save directory to keep its own page list and collection across restarts. Quitting mid-collection should ask whether to compose now, keep the pages for later, or discard them. A session logout should keep everything silently. Collected pages whose files vanished should be dropped, with a note saying so.

Today the page list in `listWidget` and the collection in `pdfImageList` with `pdfRecording` live only in memory. `closeEvent` calls `SaveConfig` and closes, so an unfinished collection is gone. The constructor never fills the list, and `takeSaveDirectory` changes `g_Config.save_dir` while leaving the old list in place. On the stop press, `on_butten_pdf_clicked` hands `pdfImageList` to the composer as is. A collected file that was deleted in the meantime probably makes the composition fail. That would leave the user stuck until they clear the collection.

I'll put the persistence in its own object, a `PageJournal` that watches the list widget and is told about the collection. Its entry point is a per-directory read that returns the pages with a collected flag, plus the paths that no longer exist. I considered two alternatives. Storing the list in `g_Config` would tie it to one directory and to the moment `SaveConfig` runs; a crash or kill would lose it. Rebuilding the list by scanning the save directory would pick up unrelated images and lose which pages were collected and in what order. Journal files under the state location let every directory have its own list. That is why the test harness gains `XDG_STATE_HOME` and `startFromNothing` clears the journal folder.

`restorePageList` stops the journal before clearing the widget, so the clearing is not recorded as a change. It then re-adds each page with `AddImage` and stores the full path in `Qt::UserRole`, so rows can later be matched to files. It rebuilds `pdfImageList`, calls `prepareForSearch` for collected pages, and restores the button text. Only then does it restart the journal. The constructor calls it after the config is applied, and `takeSaveDirectory` calls it only when the directory actually differs. The destructor stops the journal for the same reason as the restore: the window tearing down the list is not a user change. `showPdfCount` already runs on every collection change, so it is where I tell the journal the collection state. It reports `pdfRecording || pdfComposing` as collecting, so a composition that is still running counts as an open collection.

For the quit, `mayClose` lets the window go without asking in four cases: the session is ending, a composition is running, nothing is being collected, or the collection is empty. `sessionEnding` is set from `commitDataRequest` with a direct connection, so it is true before the session manager's close arrives. Keep closes, and Discard calls `stopPdfCollection`. Compose sets `closeWhenComposed` and presses stop. If composing actually starts, the close is refused and `pdfComposed` closes the window afterwards. `pdfComposed` takes the flag with `std::exchange` first, so a failure returns early and leaves the window open with the pages intact. If composing never starts, for example because every collected file vanished, I reset the flag and close only if collection ended.

`dropMissingCollectedPages` runs on each stop press. It removes unusable paths from both the collection and the list by their `UserRole` path. The resulting note goes into both the "nothing collected" message and the success message, joined with "；". The empty-collection message moves to `kStatusLongMs` because it may now carry that note. Journal write failures surface through its `failed` signal in the status bar.

The header needs the new members and methods. The directory-change test should pin down three things. After switching to another directory, the list is empty. After switching back, the original page reappears. Deleting it removes the file in its own directory.